A history page can be shown in two ways: the kept page put back, or the page loaded again. Each path moves the history, scrolls, applies the no-select rule and notifies listeners with its own copy of these steps, and the copies already differ. Both paths should behave the same and stay that way.

Today ShowKeptPage calls history_.GoTo without checking it, sets showingHistoryPage_, scrolls to the entry's position, injects the userSelect script when noSelect_ is set, and fires onHistoryChange and onPageShown. OnLoadFinished does much the same, but it guards GoTo with CanGoTo, injects the script before it branches, and fires onHistoryChange only for a history step or a new page. I can pull the history step (the guarded GoTo, the flag and SetVertPosition) into one helper, and the closing announcement (the no-select script, onHistoryChange when the history changed, then onPageShown) into a second. Each path then calls these, and a fix can no longer land in one path and miss the other.

Two small changes follow. The kept-page path now checks CanGoTo. The no-select script is now queued after the scroll, and in ShowKeptPage after onScrollRangeChange. Loading a document still fires only onPageShown. A test should check that both routes back fire onHistoryChange and onPageShown exactly once and apply no-select. It should also check that a same-page load outside history fires no onHistoryChange.